When a network firmware update fails, the GUI dialog and the command-line tool describe the same failure in different words. For example, a refused whole-image check shows up in one without the "Protocol error:" lead. Both front ends should give one sentence that names the device and the problem, the same everywhere.

Today, `CMNDialog::uploadFinished` builds its own detail text only for code 8. It pulls `refusedStep` and `surplusAnswers` off the `UploadTask` and writes "The device at %1 refused %2." with no lead. `VornicCli::updateNetwork` assembles different wording for each code, for instance prefixing "Protocol error:" and appending the first `taskError` text. The two drift, and the network window test pins the dialog's version. I'm moving the phrasing into the task itself, as `problemText(where)`, so that both front ends ask the task for the sentence. The dialog also gets it for codes 7 and 9 now, and code 7 falls back to the old image text when no device is known.

In this test, the expectation for the "check refused" fault changes. The explanation should now read "Protocol error: the device at 127.0.0.1:%1 refused its check of the whole image." with the simulated port filled in. The buttons and the driver messages stay as they are. The CLI's `taskError` collection is no longer needed there.